The window tests still expect the menus and the configuration file as they were before the EEPROM work. The menu now has "Verify after writing" beside "Fast transfers", and a new EEPROM menu between Edit and Help with "Write EEPROM...", "Verify EEPROM..." and "Read EEPROM...". The saved config file now also records the verify-after-writing choice and the EEPROM file name after the FastTransfers line. The tests should expect exactly this menu order and this file content, so that later regressions in either are caught.

The menu test walks the top-level menus and their actions into a flat list, with "-" for each separator, and compares it to a fixed list. Three tests also compare the config file byte for byte: the one that saves a typed-in path, fastTransfersKept, and the one where the settings dialog runs. All of them stop after "FastTransfers=on" or "FastTransfers=off". The settings writer now adds "VerifyAfterWriting=" and "EepromFile=" lines after that line, in that order. The menu also gains the verify toggle and the three EEPROM actions, so these literals no longer match.

I keep the comparisons exact and update the literals. I could loosen them to a prefix check, but that would stop pinning two things: the four original lines come first with CR LF endings, and the later keys follow in a fixed order. In the expected menu list, "Verify after writing" sits right after "Fast transfers" and before the separator and "Exit". "EEPROM" and its three entries come after "Factory values" and before "Help". The check that Fast transfers is checkable and on by default stays as it is.

Some edge cases need care in the expected text. With no EEPROM file chosen, the line is "EepromFile=" with nothing after the equals sign, and a fresh window writes "VerifyAfterWriting=on", so verify is on by default. In fastTransfersKept, turning Fast transfers off must change only that key, and "VerifyAfterWriting=on" must still be written. The test that says the file is rewritten whether or not the dialog is cancelled now expects both new lines too. Reading these values back, and values other than the defaults, are probably better covered by the settings parser tests than here.